The party summary report and the parties tab each recalculate party balances in their own way. The report reads ledgers off the UI thread and writes corrections in slices. The parties tab runs the whole recomputation as one write on the UI thread, which can freeze the window on a large store. Both should run one shared recalculation that never makes the window wait, and give the same results.

Today the report controller owns the recalculation. _recalculate reads getPartyBalanceCorrections on the store reader. _write then applies kCorrectionsPerTurn (500) corrections per turn, passing an empty read between slices, and collects the parties whose balance a save moved meanwhile. It makes up to kRecalculationRounds (3) rounds in all and warns if balances keep moving. The parties tab's resync instead calls recalculateAllPartyBalances inside a QTimer::singleShot on the UI thread, so the window blocks for the whole write. I'll move the report's sliced algorithm into a service, PartyBalanceRecalculation::start(scope, owner), which returns something a controller can follow. Both screens then use it: the report through follow() and then _read(true), the tab through _read.start, setting _resyncing and reloading, with errors reported.

The header should lose the two constants and the private helpers, and its comment should point to the service instead of describing the algorithm. The edge cases carry over into the service: balances moved by a save between read and write, the retry limit, and the loading state kept during slices. Tests should pin down that corrections land across several slices and that moved balances are read again. They should also check that both screens finish with a reload, and that a failure in the tab reports an error and leaves loading.